A screen reader or other assistive tool can still move the draw browser's scroll bar, and so change the draw the window shows, while a modal box is open in front of the window. The mouse cannot do this. The bar should ignore a tool's value while a modal box waits for the user, and behave as before otherwise.

Right now the value interface of the draw browser's bar takes any value a tool sends. In setCurrentValue it maps the value through BarraEstrazioni::valoreDi, clamps it to the bar's minimum and maximum, and sets it. There is no check on whether a modal dialog is blocking the window. Qt's modality stops mouse and keyboard input from reaching the bar, but a call that comes through the accessibility interface skips that filter. The fix is to return early unless Accessibilita::raggiungibile(barra()) holds. That helper returns true when there is no active modal widget, or when the bar is the modal widget or lies inside it. Reusing it keeps this bar in line with the UpDown selector and with dopoLaRisposta, which make the same check.

The value is dropped, not queued for later, because that matches a click made while a modal box is open. The file needs the Accessibilita header included. The test should open a modal QDialog parented to the window and send a new value. It should then check that the draw label still shows 40 and did not change. The existing cases should keep passing once no modal box is open.